The comparison statement in the StoredChoicesAreLimited leg-display dialog test does not follow the project's automatic formatting style. It should be laid out the way the formatter wants, so formatting checks stay clean, without changing what the test checks.

Today the EXPECT_EQ in StoredChoicesAreLimited starts the first Nums call on the same line as the macro. It wraps that call's argument list after ws.stationNumbering() and continues it on an aligned line, with the second Nums call below. The project's formatter breaks it differently: it opens EXPECT_EQ( and puts each Nums call on its own indented line. That works because the call built from the worksheet accessors (lineWidth, LineColourModeOf, labelAngleIndex, stationNumbering, stationMark) fits on one line at that indent. I'm taking the formatter's layout instead of tidying the hand wrap another way, because any hand layout would be flagged again on the next formatting pass.

Nothing about behaviour moves. Both sides still compare the same five values in the same order, and the trailing << c.name stays attached to the assertion, so a failing case still names itself. This probably comes from formatting the tests alongside the new LoopQualityMode test for colour mode 13. No new test is needed here; the existing table-driven test should simply keep passing as before.